Two test files each carry their own code for reading the firmware image out of a package's text, and the two copies disagree on small details. Both tests should read a package the same way, from one shared helper, so their expected blocks cannot drift apart.

Here, packageBlocks opens the example package without checking that the open worked. It splits the text on '\n' and starts collecting once it passes a line whose trimmed text is "[Firmware]". After that it takes the first recordDigits characters of every line longer than recordDigits. The firmware page test has its own packageImage, which is stricter. It chops a trailing '\r', wants the header line to be exactly "[Firmware]", takes lines of at least recordDigits characters, and returns an empty array when the file cannot be opened. So the two copies treat a line of exactly recordDigits characters differently, and an indented header differently too.

I am putting the stricter version in the support firmware-package header. That header already writes packages with writePackage, so the reader belongs beside it. packageBlocks will then use it, and the page test will drop its local copy and import the shared one. A test should confirm that the blocks from the example packages still match what the device receives. It should also confirm that an unreadable path gives no blocks rather than garbage.